The trace header in the command log always writes the time with colons, whatever the system locale says. Finnish, for example, uses a full stop between hours, minutes and seconds. The log's time stamps should use the separator that the user's locale uses.

Today traceHeader builds its stamp with the fixed pattern "dd.MM.yy hh:mm:ss", so the time part ignores the locale. Qt's QLocale gives no separator directly, but its long time format string holds one. I plan to find the first h or H, skip the run of hour letters, and take everything up to the next 'm'. That text is the separator. I choose this over formatting the whole time with QLocale because the date part should stay in the dd.MM.yy form with full stops, and only the time separator should follow the locale. The helper goes next to the clock code with a default QLocale() argument, and the header quotes the separator into the pattern as 'sep'.

Edge cases: the format may have no hour or no minute, and the separator may come out empty or contain a quote, which would break the quoting in the pattern. In each of those cases I fall back to ":". Tests should check that a Finnish locale gives "." and an English locale gives ":". They should also cover a format without hours, by way of a custom or C locale if one fits, and check the resulting trace header text under a fixed clock.